Downloading a fragment of a song that someone else has shared with me puts the file in my own folder for that song instead of the song's shared folder. Shared-song fragments should land in the owner's shared folder, so the song there is complete and plays correctly.

Today the DownloadFragment sync operation carries only the song ID, song name, fragment ID and an optional audio file name. downloadFragment always resolves its target with ownFolder(songID) and looks up the local file name with storage_.referencedFragments(userId, songID). For a shared song, that means the file goes to the wrong place and the name comes from the wrong history. PullBranches already passes an owner ID, and enqueueDownloads can call owner(ref.songID). So I'll add an optional ownerID to DownloadFragment and include it in fields() so it serializes with the queued operation. Downloads from reconciliation will pass owner(ref.songID).

downloadFragment will resolve the folder with folderFor(songID, ownerID). It will read referenced names from that folder through referencedFragmentsIn, so the name comes from the folder's own history. folderFor can throw, so I'll turn that into a failed future with a StorageError. queueDownloadFragment gets ownerID defaulting to nullopt, and downloadMissingFragmentsFromDatabase passes nullopt, so both keep the own-folder behaviour. Queued operations saved before this field existed should probably deserialize with it empty. That needs checking in the serializer. Tests should cover a shared-song fragment landing in the shared folder under its history name, and a nullopt owner still using the own folder.